Each call's RTP socket receives through the generic UDP layer of the networking library. That layer allocates a fresh buffer for every incoming datagram and handles one datagram per readiness event. With audio arriving every few milliseconds per call, that means steady allocation churn and extra loop wake-ups on the loop thread. I want the RTP socket to drain the datagrams already waiting in one pass, into storage it reuses, with no per-packet allocation. Everything else should stay as it is: the port search that skips ports in use, source admission and latching, and a sender that transmits from the same socket.

Today `SipRtpSocket::Open` walks candidate ports and calls `udp_listen` with `OnReceive` as the handler. It treats `EADDRINUSE` as "try the next port" and any other error as fatal. The sender gets the raw descriptor via `udp_sock_fd`, and the destructor releases the `udp_sock` with `mem_deref`. `OnReceive` receives a `struct sa*` and an `mbuf`, checks `receiver_` and `Admits`, and hands the packet on as a span. The cost lies in that library path: an mbuf per datagram and one datagram per callback, which is wasteful for a stream of small, frequent RTP packets.

I'll open the socket myself. `Bind` creates a non-blocking, close-on-exec UDP socket of the local address family, binds it, and registers it with `fd_listen` for `FD_READ`. On failure it returns false with errno set. `socket` and `bind` set errno themselves, and I copy `fd_listen`'s return code into errno, so `Open` can keep its `EADDRINUSE` test by reading errno. A `UniqueFd` holds the descriptor, so every failure path closes it. `OnReadable` then loops `recvfrom` into a member `std::array<uint8_t, 2048>`, up to `kMaxReadsPerPass` (32) times. It converts each sender address with `sa_set_sa`, skips a datagram whose address won't convert, and passes the rest to a new `Deliver`, which keeps the old admission logic.

I prefer this to tuning the library socket. Its handler interface still hands over one mbuf per datagram, so no setting there removes the allocation. Owning the fd also lets the sender keep using `socket_.Get()`, so outgoing RTP still leaves from the bound port. The per-pass cap keeps one busy stream from starving other loop handlers. Anything left over should trigger another readiness callback, assuming the loop's polling is level-triggered, which I still need to confirm.

Edge cases. Any negative `recvfrom` result ends the pass: `EAGAIN` when the queue is empty, or a queued ICMP-derived error. Teardown order matters. The destructor calls `fd_close` only when `listening_` is set, because only then was the fd registered. That runs in the destructor body, so deregistration happens before the `UniqueFd` member closes the descriptor. The sender is closed first, as before. I should also check whether any receiver callback can destroy the socket during a pass, since the loop keeps using `rtp` afterwards. The header needs `<array>` and the `UniqueFd` include. The `udp_sock` and `mbuf` forward declarations go away, and the source needs the socket headers.

Tests should pin down the following. A port already in use is skipped and the next one is taken. A burst of more than 32 datagrams is fully delivered across passes, in order, with correct source addresses. Datagrams from sources that `Admits` rejects are still dropped. Sending still goes out from the bound local port. Destroying the socket while datagrams are still queued doesn't fire the callback afterwards.